When an i.MX board in recovery sits in its ROM while another board's default-image live loader already runs on USB, the updater still makes the ROM jump and start a second loader. The two cannot be told apart, so the run goes on through whichever one the bus lists first. It should refuse to start the loader and tell the user to finish or power-cycle the other board first.

Today `_transfer_recovery_loader` calls `beforeJump` as a void hook once every block is taken, and then always calls `startLoader`. In `_get_fingerprint_imx`, `recordJump` only writes the live-loader record when `defaultImage` is set. Nothing checks whether a default-image loader is already on USB. A second default-serial loader would share serial DEADDEAD with the first, so the run that follows is ambiguous. Checking after the jump is too late, because the second loader is already running. So the check belongs inside the hook, right before the jump. I am making `beforeJump` return bool so it can veto the jump; the transfer then returns `aErrConnection` without calling `startLoader`.

The hook fills `why->text`. The transfer sets `why->answered` first, since the ROM did answer. The wording has to keep the existing "a live loader … runs on USB (serial …) that no run on <port> started" shape and add that a second could not be told from it. Tests with `--other-board` should pin this message down on a serial `/dev/` port and on HID ("USB"). On a serial port the sentence ends with "finish or power-cycle that board first" followed by a newline. The test should also confirm the run fails.